Two kinds of ingredient lines go wrong in the recipe matcher. "6 slices bacon, cooked and crumbled" should land on "Pork, cured, bacon, cooked". It does not find that entry, probably because the "Pork, cured" kind has many entries, most of them ham. "2kg beef bones" for stock gets counted as beef meat, which it is not, and that inflates the nutrition figures. A joint on the bone ("1.5kg lamb neck on the bone") must still match its cut. Marrow bones must still count as marrow.

In chooseFoodOnce the matcher tries a few queries in order: the line's own query, the food's kind (kindQuery), and, when the food is packed and its name differs from its kind, the name (nameQuery). For bacon the kind is "Pork, cured". Searching by that kind alone finds whatever comes first under it, and that is mostly ham, so bacon never comes up. I'll add one more query after the others. It joins the kind with the description's third part, from nameOf(*food, 2), which here is "bacon". Searching "PORK CURED BACON" then reaches the bacon entries. I strip state words and "UNPREPARED" from that part. I also drop the query when the part names a cut, only describes, or is MEAT or SKIN. For something like "breast" the kind's other entries are just as good, and adding it would only skew the result. Putting it at the end of the array leaves the byName check on queries[2] untouched.

Bones are a separate problem, and I'd rather handle them in match() than in search. After a food is chosen, if the line's food words end in a word whose singular is BONE, I clear the choice. Two exceptions keep the match. One is when the word before it is THE or ON, so "on the bone" stays a joint. The other is when the line mentions MARROW. I check at least two words so a bare "bone" is left alone. Clearing the food seemed better than trying to steer to a stock entry. The table holds no meat for bones.

Tests: bacon cooked and crumbled maps to the cooked bacon entry at 0 g, since slices weigh nothing here. Lamb neck on the bone maps to neck chops at 1500 g. "2kg beef bones" must not be counted strongly. The development-lines figure for wrong matches may shift slightly, so its comment needs updating.